The "bytes right" cells in the generated report round to one decimal, so a row that loses a few bytes in thousands can show "100.0 %" even though some bytes are wrong. A reader then takes it for a perfect decode. The figure should be cut, never rounded, so that 100.0 appears only when every byte is right, and the report's explanation should say so. The conclusion also wrongly says the original decoder refuses several "-30 dBFS rows"; that should be corrected.

Today `cell` prints `100.0 * score.right / score.total` with "%.1f". printf rounds, so any share of 99.95 % or more comes out as 100.0. In a table whose point is to compare how close each decoder gets, a row that lost bytes looks as good as one that got them all. The image count in brackets hints at the truth, but the percentage itself should not mislead.

I will compute `std::floor(1000.0 * score.right / score.total)` and print that divided by 10, still with "%.1f". The multiplication by 1000.0 happens first, so when `right` equals `total` the quotient is exactly 1000 and the cell reads 100.0. Anything short of that floors to at most 999, shown as 99.9. The same holds for other ratios that land exactly on a tenth. I could lower the precision or switch to truncating formatting, but flooring tenths keeps the column format unchanged and states the rule plainly. I need to check that <cmath> is included. `right` may be a summed share rather than an integer, but the floor works the same either way. The "not read" path stays as it is.

The introduction text has to say that the share is cut, not rounded, to tenths. While editing the prose, I am also fixing the conclusion. The plain decoder reads mono 8-bit files only, so the only -30 dBFS row it refuses for a weak leading tone is the 8-bit one. The other rows are refused because they are not mono 8-bit. A test should pin down that a score one byte short of its total prints 99.9 and a full score prints 100.0.